The end-to-end tests need a picture of each window exactly as the user sees it, menu bar included, so their records are useful. The WebDriver screenshot does not work under the virtual display the tests run on, so today there is no capture at all. Test builds running under automation should let a page ask the shell for a PNG of its own native window. Release builds and non-automation sessions must not have this ability.

Right now GtkShell::handle_message checks the ACL and then sends any shell-prefixed command through config::is_shell_command and shell_command_allowed. Nothing there can capture pixels. The driver's own screenshot fails under the virtual display and would not include the GTK menu bar anyway. The capture has to come from the native side. I'll take the GdkWindow behind window.window, pull its full width and height into a pixbuf with gdk_pixbuf_get_from_window, encode it with gdk_pixbuf_save_to_buffer as "png", base64 it, and return it as a JSON string value through IpcAnswer and json_text. I'm not adding it to the shell command table, because then it would exist in every build and depend on ACL configuration. Instead I'll gate it twice: at compile time with VESK_AUTOMATION_BUILD, and at runtime with automation_ == Automation::kOn. I'll intercept "shell:test_screenshot" after the ACL refusal check and before the normal shell-command path.

Edge cases each get a clear error_answer: the widget may have no GdkWindow yet ("the window is not shown"), the pixbuf grab can return null, and the PNG encode can fail. Every allocation needs freeing: unref the pixbuf, g_free the PNG buffer after base64-encoding it, and g_free the base64 string after copying it into std::string. A test should check that, under automation, the command returns a base64 string that decodes to a valid PNG of the window's size. It should also check that the command is not answered with an image when automation is off.